The spelling tests for uninstalling are hard to read and maintain. Their fixture carries many small one-use helpers: a hand-written recursive delete, separate alias builders for the Z: and UNC forms, a place-to-folder switch, a Linux-command runner and a two-event handshake with the file-holding helper. The same ideas are spelled out twice, and the drive-listing loop is long. I want the fixture and its helpers much shorter and plainer, with the same coverage: every place and spelling is still checked, a held file still yields an incomplete result, and nothing else on drive C may change.

The fixture builds each test value in two steps. `PlaceFolder` maps an `EPlace` to a folder, and `Spelled` rewrites that folder through `ZAlias`, `UncAlias`, `GetShortPathNameA` or an appended suffix. `ZAlias` has a special case so that the root "C:\\" does not end up with a trailing separator. `SetUp` reads `WINEPREFIX` through an `Environment` wrapper. `TearDown` signals a release event, waits for the holder, closes three handles and then runs `RemoveTree`, a hand-written recursive delete. None of these helpers is used anywhere else, so the indirection costs more than it gives.

I'll merge place and spelling into one `Spelled(place, spelling)`. It will pick the folder with a conditional chain and build the UNC and Z: forms inline. Writing drive C as "C:" instead of "C:\\" lets the `substr(2)` tails join without the root special case. I'll read the prefix with a plain `GetEnvironmentVariableA` into a buffer. For cleanup, `std::filesystem::remove_all` with an ignored `error_code` replaces `RemoveTree`, which means including <filesystem>. Anything it cannot remove stays inside the test prefix. `ParentFolderOf` becomes a shorter `Parent`, and `kRealProductParent` folds into the literal "Morvel\\Nuvra".

Process launching is done twice: `RunUnixCommand` and the `CreateProcessA` call in `HoldFile`. One `StartProgram(line, wait)` can serve both. It closes the thread handle, waits if asked, and returns the process handle, or null if the launch fails. The mkdir and ln callers just close what they get back. The holder handshake can also drop to a single event. The helper signals "held", and in teardown I terminate it and wait, instead of running a separate release event. That removes `m_held`, `m_release` and `ReleaseHeldFile`. In `HoldFile`, a failed wait becomes an `EXPECT` rather than an `ASSERT`, so the held event still gets closed. `MakeAdminShare` keeps its polling for the link to appear, but runs the two commands only when the share is missing.

I can fold `DriveListing` into a single `for` over `FindFirstFileA`/`FindNextFileA`, with `more` starting out as whether the find handle is valid. `FindClose` then needs a guard. The read loop can drop its explicit handle check, because `ReadFile` on an invalid handle just fails and ends the loop. The later `CloseHandle` stays guarded. The FNV-1a comment moves to the seed line. `ListingChanges` can take `after` by value and erase each matched entry as it goes. Whatever is left is new. Paths that are gone or changed are listed bare, and new ones keep the "new: " prefix. The message only has to be readable when it is not empty.

The test body shrinks to match. The short-name check becomes one assertion that the value differs from `m_realFolder`. I drop the separate empty-value assert, because an empty short name also fails the `FileExists` check that follows. The final status becomes a single `EXPECT_EQ` between `kIncomplete` and `kDone`. The folder-existence check is written directly from `asComponent` and `EPlace::Product`. The quick-launch link moves into the initial exclusion list.

The test must still pin down, for every case in the suite, four things: the run ends with no message boxes; the status is incomplete exactly when a file is held; the product folder goes away exactly when it is named as the product or a component; and the drive listing outside the excluded paths is unchanged. I'll check that the Z:, UNC and short spellings still resolve to existing folders for each place, drive C included. I'll also check that terminating the holder really frees the file before the cleanup runs.